The phosphorus graph keeps the same facts in several separate places. Pool names are a string list written inline where the topology is built. The pathway table depends on row position to match the pathway index constants. Loading the cycle descriptor into the graph and copying it back after a step are two hand-written lists of six masses each. Nothing checks that these agree, so a reordered row or a mistyped pool would quietly put mass in the wrong place. I want each pool and pathway declared once, with a mismatch caught at build time. Behaviour and names must stay the same.

Right now `kPathways` holds rows of name, link and rate. A row's pathway index is simply its position in the table, so the table only works if its order happens to match the pathway constants. `make_topology` passes `fixedTopology` a literal list of nine pool names. That list has to follow the order of the `kFreshPool` … `kFloraMineralPool` constants, and nothing enforces it. `loadPools` sets six masses one at a time from the descriptor's `fresh`, `active`, `stable`, `mineralActive`, `mineralStable` and `mineralSolution`. `step` then copies the same six back in a second list that is written out separately.

This is a consistency hazard, not a bug I can point to today. Four things must stay in step by hand: the pathway order, the pool-name order, the load list and the copy-back list. Suppose someone adds a pool, reorders the names, or edits only one of the two mass lists. The graph still builds and runs, and mass just ends up in, or comes back from, the wrong pool. The nitrogen graph has the same shape, so the fix belongs in the shared graph-step helpers, not in phosphorus alone.

I will give `FixedPathway` an explicit `index` field and add a constexpr `pathwaysInOrder` check, so a `static_assert` proves that row i holds pathway i. For pools I will add a `FixedPool<Cycle>` row carrying its index, its name and a pointer to the descriptor member whose `PoolRecord` it maps to. There will be a matching `poolsInOrder` check, plus `poolNames`, `loadPools` and `copyPools` helpers that walk the table. One table then drives the topology names, the load and the copy-back. I considered looking pools up by name at runtime, but that moves the failure to run time and does nothing for the load and copy lists. Keeping the lists and asserting their lengths would catch a missing entry but not a swapped one. A member pointer per row keeps each pool's name and descriptor field side by side.

The edge case is the pools the descriptor does not hold: `AppliedOrganicPool`, `AppliedMineralPool` and `FloraMineralPool`. Their rows get a null member pointer. The helpers skip them, so those pools start empty and keep whatever the steps put there, just as they do now when the hand lists leave them out. `poolNames` takes a count so that nitrogen's lower layers can drop the trailing rain pool. Phosphorus passes `kPoolCount`.

Adding `index` to `FixedPathway` breaks every table that uses it, so the nitrogen pathways must gain their indices in the same change. Its pools should move to the same table form. Each row names a pathway constant such as `kFreshToActive` or `kMineralSolutionToFlora`, so I need to check that those constants exist, in the right order, wherever the pool constants are declared. The helper header will need the schema header for `PoolRecord`.

A test should give each descriptor pool a distinct mass and load it. It should then check each graph pool by name through `poolIndex`, so a wrong name-to-pool or pool-to-field pairing shows up. The pools the descriptor lacks should read 0. It should then run a step with every rate and the combined factor at 0, so nothing moves, and check that each descriptor field gets back its own mass. For nitrogen, the test should confirm both the top and lower layers, including the pool counts and that the rain pool exists only on top.